The main window is hard to use from the keyboard. If the Clear or Settings drop-down list is closed and has focus, an arrow key or a turn of the mouse wheel moves its selection, and that can immediately run the action as though the user had picked it. Instead, moving a closed list should only change which entry is shown, and the action should run only when an entry is actually picked. The two web links (vendor site and user manual) open only on a mouse click. They should also open on Enter or Space once tabbed to, and show visibly when they have the focus.

Today `MainWindow::eventFilter` watches four widgets: the two exclusion boxes and the two link labels. On `FocusOut` it tells the presenter that a box was left. On `MouseButtonRelease` it opens the vendor or manual page. The lists are not watched at all. `clearChosen` and `settingsChosen` forward straight to `presenter_.ClearChosen()` and `presenter_.SettingsChosen()`. The signal they hang off is probably one that a closed `QComboBox` also emits when a key or the wheel steps through it. That would be why scrolling past an entry fires its action. The links have no keyboard path at all.

For the lists I don't want to swallow keys and wheel events, because stepping through a closed list is useful and should still update the visible choice. I also don't want to rewire to a different combo signal without checking every entry point. The simplest approach is to let the event go through but mark it. I'll watch `clearChoice_` and `settingsChoice_` as well. In a new `ListInput` helper, for `KeyPress` and `Wheel` only, I set a `movingClosedList_` flag, hand the event to the widget itself with `watched->event(event)`, clear the flag, and return true so it isn't delivered twice. The two slots then skip the presenter call while the flag is set. When the list is open, the popup view receives the keys and clicks rather than the combo, so the filter never sees them and a real pick still runs the action. Every other event type returns false and passes normally.

Forwarding every `KeyPress` includes Tab. I believe the base `QWidget::event` still handles focus movement for it, but that needs a check so the lists don't become Tab traps. Calling `event()` directly also bypasses any other filters on the combos. Nothing else should be filtering them, but I'll confirm that. The flag lives on the window, is a plain bool and is reset right after the synchronous call, so nesting isn't a concern.

For the links I'll move the handling into a `LinkInput` helper. A mouse release opens the page as before. A `KeyPress` of Return, Enter (keypad) or Space opens it too. On `FocusIn` the label's frame becomes `QFrame::Box`, and on `FocusOut` it goes back to `NoFrame`. Those focus events still return false so Qt's normal focus handling runs. The label only receives key events if it can take focus. That has to come from the label creation or the tab-order setup, which also need to list the links as stops, so I'll make sure that side changes too. Opening returns true so the click or key isn't processed further. `QKeyEvent` needs its include.

I'll route by widget at the top of `eventFilter`, lists first and then links. That leaves only the exclusion boxes on the existing `FocusOut` path, and unknown events fall through to `QWidget::eventFilter` as now. The installer loop simply gains the two combos. The two helpers and the flag need declaring in the header.

Tests should check several things. An arrow key or wheel turn on a focused, closed Clear or Settings list changes the current index but doesn't call the presenter's chosen handler. Choosing an entry from the opened list still calls it. Tab still leaves the list. A click, Return, Enter or Space on a focused link opens the right page, and other keys don't. Focusing a link gives it a box frame, and leaving clears it.